When the game saves by itself, the main loop waits for the save to be flushed to disk and renamed into place, and that wait can stall a frame. The slow flush should run off the frame. Later frames must still see each save in place, and failures must still be reported.

Today RealSaveGame writes the temporary file, forces it to disk and commits it, all on the game thread. I plan to run the flush and the rename as background file work. That opens two gaps. First, the next thing that touches files must not see a half-committed save, so reads and new File objects have to wait on the job. Second, the outcome has to come back to the game thread, because DataFolderWritten, DataFolderWriteFailed and ErrorBox belong there. I prefer draining the outcomes once per frame over calling back from the worker. It keeps the UI calls where they already run.

In this main loop file, MainLoopPass should first call qel::AwaitFileWork and then SayFlushedSaves, before any level switch or input runs. That way the last frame's save is in place and its outcome is reported. Replay-start saves and this-run-only states still save synchronously, and a replay start needs the result right away because CancelLoad depends on it. A test should pin that only one job runs at a time, that a second job and every await wait for the running one from any thread, and that outcomes come back once and in order.